When another program holds the receiver, the tray only says there is no receiver and gives no reason. The user should be told that it is in use and by which process, and that message should go away by itself once the receiver is taken.

Right now AppShell::ShowConnectionState passes only ReceiverPresent() to the tray. A receiver that another process holds open therefore looks the same as one that is unplugged. The link now keeps a description of why it could not open the device. It is exposed as OpenProblem() and it emits OpenProblemChanged whenever the description changes. That happens when an open fails, when the device is taken, when the held device is unplugged, and when the link stops. So the shell can give the tray that text together with the presence flag, and the tray can show it as the hint.

I connect OpenProblemChanged to a lambda that calls ShowConnectionState() only once settled_ is set. A change during startup should not push state to the tray early; the existing settle path probably shows the state when startup finishes. The problem string is std::string and goes to the tray as a QString. The tray's ShowConnectionState has to take that second argument, which is a change on the tray side. A test should check that the hint names the holding process while the receiver is held and becomes empty once the receiver is taken.